The tone and sampler parameters are described in several places that must stay in agreement by hand. The preset defaults, the operator field pointer table, the text import masks, the SysEx text writer and the SysEx block address map each keep their own list of fields. Adding or changing a parameter means editing every list, and it is easy for one to drift, for example in a mask or an address. The field list, each field's default, masks and address should be stated once, and every consumer should follow from that.

Today TonePreset::linkOperatorFields fills operatorFields by hand with twelve explicit pointers per operator (tlVelCtrl through kfStart). setDefaults assigns literal defaults: key 64, pan 64, lfoFreq 2048, fl 127, and per operator mul 1, tune 8192, ar 124, dr 100, rr 120, kfStart 48, with the rest at 0. SamplerPreset::setDefaults does the same for smplNum, pan, octv 8, tune 8192, ar 127, sl 127, rr 120 and the rest. The text parser has its own private tables of member pointers and masks. The SysEx writer hard-codes masks in brace lists, and the synthesizer keeps the block layout in a comment plus constants like kLastToneAddress. These are five copies of one schema.

I'm moving the schema into a shared header, SoundFields.h. It holds kToneFields, kOperatorFields and kSamplerFields rows, each with its member pointer, defaultValue, textMask, txMask/rxMask and sysex address. It also has forEachToneValue/forEachSamplerValue visitors that walk a preset in file order and stop when the callback returns false. The early stop is what lets the text parser bail on a bad token. In this file, linkOperatorFields becomes a loop over kOperatorFields applying each row's member pointer to the operator index. setDefaults becomes a visit that writes row.defaultValue. The tone callback takes its row as auto because tone and operator rows have different types. The alternative of keeping a local table here would just add a sixth copy. Keeping the defaults next to the masks means a new field can't be half-added.

The rows must keep the exact order of the old hand lists. operatorFields indexing and file order both depend on it. The defaults must match the old literals value for value. Tests should check that default-constructed tone and sampler presets equal the old values field by field, and that each operatorFields entry points at the right member and operator. Round-trips of text and SysEx output should stay byte-identical to before.